Several statements in the desk mark code run well past the project's line length. These are the error throws in ReadDeskMark and WriteDeskMark and the English message in CheckDeskMark. The rest of the code base is being brought to one consistent formatting, so these spots should be wrapped the way the project's formatter wraps them. The goal is that a formatting check passes and diffs stay readable. Behaviour and every message text, German and English, must stay exactly as they are.

Right now ReadDeskMark throws an AppError whose QStringLiteral and its .arg(mark.path, file.errorString()) sit on one long line. The throw in WriteDeskMark, with .arg(temporary, file.errorString()), does the same. In CheckDeskMark, the English message about the database being behind this desk is a multi-part string literal indented to line up after the opening parenthesis, which pushes its pieces too far right. None of this is a bug. It is only layout that does not match what the formatter (probably clang-format with the project's settings) produces. Other files get the same rewrap at the same time, for example the OWED_STICKER messages and the label job's error texts.

I leave all of this to the formatter rather than hand-wrapping. That keeps the result stable: the next format run does not move anything again. For the two throws, the formatter breaks after "throw AppError(" and puts the whole QStringLiteral(...).arg(...) on the next line. For the CheckDeskMark message, it breaks after "QStringLiteral(" and indents the literal pieces one level in. The trailing .arg(databasePath, it.key(), shown, it.value(), mark.path) keeps its place.

The thing to watch is that adjacent string literals are only rewrapped. They must not be split or joined differently, so the concatenated message comes out byte for byte the same, including the escaped quotes around "Backing up and restoring". The German text and its arguments in CheckDeskMark are not touched. A test or check should confirm that the sources compile and the formatter reports no further changes. The existing messages, such as the "cannot be read" and "cannot be written" texts and the "is behind this desk" text, should still come out word for word.